The watermark keyins are listed in the keyin tree, but most of them do nothing. Typing KESTRALINE WATERMARK UPDATEALL or UNBLOCKINVALIDATION, for example, only produces "No handler for keyin". Signing, updating, reading, finding, showing changes, removing, blocking and unblocking invalidation, and placing markers should all run their commands. The same applies to the tools keyins for finding and verifying watermarks and to the watermarking dialog. There should also be a keyin that certifies the active design file when it conforms. Without these, users cannot manage watermarks from the keyin line at all.

The main command handler table in this file, kHandlers, ends with the report and histogram entries. Each entry is built with MAINCMD_ENTRY, which stringifies the handler identifier and pairs it with a command number. The keyin tree and the command name table already know the watermark keyins. A keyin whose command has no row in kHandlers ends up with the "No handler for keyin" message. The companion test lists such keyins in kWaitingForTheirIssue, and two of them are still there, UNBLOCKINVALIDATION and UPDATEALL, both tagged 21. That list may only shrink, and the comment over it says a keyin that gets its handler must leave it.

The fix belongs here. I add a block of MAINCMD_ENTRY rows for the watermark commands: sign, certify, updateall, readwatermark, findfirst, findnext, showchanges, viewflags, removeall, removeinvalidation, blockinvalidation, unblockinvalidation, placecertifymarker and placesignaturemarker. The same block also covers the two tools commands, findvalidwatermarks and verifywatermark, and the dialog command. I include app/watermark/watermarkCmd.h and app/watermark/certify.h so the handler functions are declared. An alternative would be to dispatch every watermark keyin to one function that switches on the subcommand. That would break the pattern every other entry follows, and it would lose the one-name-to-one-handler mapping that the stringified name relies on.

The certify entry is new as a keyin. It also needs a CERTIFY leaf under the WATERMARK word and a cmd_kestraline_watermark_certify row in the command name table, next to viewflags. The handler name, the command constant and the table string must agree exactly. Because MAINCMD_ENTRY uses #handler, a typo in an identifier shows up either as a compile error or as a name mismatch. For each new row I still need to check that the constant exists and that the string matches the name table. That check matters most for the tools and dialog entries, whose name-table rows I have not checked.

With these handlers in place, the two entries in kWaitingForTheirIssue have to go, leaving the map empty. Otherwise the test fails, because those keyins now resolve. The certify work itself sits behind certify.h, and the sealing logic probably lives in the new watermarkSeal code. The command-line verify subcommand is a separate registration in the CLI main. It shares the watermark read and verify code but does not go through this table.

The existing keyin coverage test should pass with the waiting list empty. That means no watermark or tools keyin produces "No handler for keyin" in a session's messages, and the new CERTIFY keyin is covered as well. A further check worth pinning down is that every kHandlers name appears in mainCommandTable_commands with the same command number, so the new rows cannot drift from the name table.